Completed notes and note history records are looked up by category, and history records also by action type and sort order. Today only `tId` carries the attribute flag that marks a lookup key on these entities. As history grows, category-wide actions and paged history views probably slow down. `classId`, `actionType` (on NoteLog) and `sort` should be treated like `tId`.

In `NoteLog::description()`, each attribute is declared with a name, a type, a boolean and an optional value transformer. Only `tId` has the boolean set to true. `classId`, `actionType` and `sort` have it false. `NoteComplete::description()` follows the same pattern for `classId` and `sort`. I read that boolean as the store's index marker, since the row key `tId` carries it, though I should confirm that in the entity description type. The fields the app filters and orders on are category, action type and sort position, and none of them is marked. Clearing or deleting a category, or paging through records, probably walks every row.

I will flip the flag on exactly those fields in both entities and leave the other attributes, such as `content`, `createTime`, `terminalId`, `cellHeight` and `diffItems`, as they are. I will not hand-roll per-query caching in the callers, because the description is where the store learns its schema.

I still need to check how an existing store reacts when a description gains indexes: whether the schema is rebuilt, migrated, or needs a version bump. The factory and transformer stay untouched.

A test should check that both descriptions report the flag on these attributes and not on the others. It should also check that queries by `classId` and `sort` return the same rows as before.